When the camera cannot be brought up, the error box for a measurement or a flat-field series only says that the camera is not linked. It does not say why: the camera may have refused the link with its own reason, or the camera application's object may not even exist, for example "Class not registered". Errors that are not camera errors may also not be reported cleanly. Every failure should end in one box: the not-linked box with the reason in its detail, or the error's own text. The operation should stop with its controls restored and nothing more sent or saved.

The failure test is table-driven over Command5 operations 0, the flat-field series, and 2, the measurement. Each row carries one fault, and that fault is the expected box text: the panel being off, the link reading false, or the camera being lost at exposure 2. The body derives everything from that one string. It turns off the inverter for kNoInverter, sets linkFails for kNotLinked, throws CameraError(kLost) on the second exposure, and counts one saved frame only for kLost. It checks the box texts, the saved frames, the flat files on disk, the bytes on the inverter wire, and that the form ends idle.

That design breaks down once I want to cover faults whose box text is not a constant, or where two faults share a text. A link the camera refuses with a reason and a camera object that cannot be created should both show kNotLinked. The reason must then go into the box's detail, so that the user learns why. A std::exception should show its own what() text. Anything else, caught by a catch-all, should show "Unexpected error.". So I split the row into a short fault key ("off", "false", "refused", "lost", "std", "missing", "unknown") and separate text, detail and frames columns. A separate test function per fault would repeat the same setup and the same post-checks, so I keep one table.

The test app needs two new ways to fail. One is a createFails string that makes createCamera throw CameraError with that text, standing in for a missing COM class. The other is the simulator's refuseLink(reason), which the test calls for the refused row. That call probably has to be added to the simulator, so that linking fails with a reason instead of LinkEnabled just reading back false. The expose hook now branches on the key at count 2, throwing CameraError(kLost), std::bad_alloc, or the int 42.

On the production side, the code that starts the camera has to catch a CameraError from creating the camera and from linking. It should show kNotLinked with the error's text as the detail. When LinkEnabled simply reads back false with no reason, it should still fill the detail with some explanation. I don't want to pin down that wording in the test, so "*" in the detail column means any non-empty detail. Errors raised during exposures need std::exception and catch-all handlers beside the CameraError one, and each must run the same cleanup so that controls come back and nothing more reaches the inverter or the disk. The dialog recorder must keep each box's detail so I can read shown.back().detail. I need to check whether it already does.

The frame counts follow from where each fault strikes. Link and creation failures save nothing. Any fault at exposure 2 leaves exactly one saved frame. Only the series writes flat files. For the measurement, the wire should carry measureFrames(frames + 1) whenever the inverter is on, because the attempted exposure was already commanded. The off case sends nothing.

So the test pins down the exact box sequence, with kConfirm first for the series. It checks that the detail is empty for faults during exposure, exactly the camera's reason for refused and missing, and non-empty for a plain false link. It also checks the saved and written frame counts, the inverter traffic, and the idle state afterwards, including for a non-CameraError exception and for a thrown int.